The browser page can't tell which decoder path the loaded WebAssembly module actually uses. Whether the SIMD build is really running vectorized decoding, or silently falling back to scalar, is invisible. The module should report its decoder path so the page can display or check it.

The wasm module already exports accessors such as taletab_rows and taletab_unreadable. Nothing exposes which decoder was picked. In the kernels, bestDecoderPath only knows kSse41 or kScalar, and processorHasSse41 relies on cpuid or compiler builtins, which don't apply under __wasm__. So in the browser the path would either be misreported as SSE4.1 or be unavailable. I'll give wasm its own DecoderPath::kWasmSimd and select it through a kVectorPath constant. The SSE4.1 kernel table stays in use, since Emscripten translates those intrinsics when the module is built with -msimd128 -msse4.1. The feature check returns true there because the page only loads that module on engines with SIMD.

Then I'll add an exported taletab_decoder that returns decoderPathName(bestDecoderPath()).data(). This only works if every name in decoderPathName is a NUL-terminated literal behind the string_view; I still need to confirm that. The function returns a const char* rather than copying the string, so the JS side reads it as a UTF-8 C string and never frees it. The export list and page.js probably also need updating. A test should pin down that the SIMD build reports "wasm SIMD" and the plain build reports "scalar".